The same small character tests (blank, decimal digit, ASCII letter, hex digit value) are written out privately in several places: the bar-symbol detection, the number reading and the RTF parser. The copies already disagree: one hex-value helper returns 99 for a non-hex character and the other returns -1. Any future change to what counts as a blank or a digit would have to be made in each copy by hand. I want one shared definition of these tests that every parser uses, with no change to what the bar detection currently accepts.

In this file, an anonymous namespace defines `isBlank` (space, tab or newline) and `isDigit` ('0' to '9'). `Parts::number` uses them to read digits with an optional decimal part, and `skipBlanks` uses them to step over blanks. `looksLikeBars` uses them to check for "fi" after a digit and before a digit, with only blanks between, and to track the last non-blank character. The number reader and the RTF parser each keep their own copies of the same helpers, plus a hex-digit function in each with a different sentinel for invalid characters.

I'm moving these helpers into a shared characters header and switching every caller to it. The digit test becomes `isAsciiDigit`, the blank test `isFieldBlank`, the letter test `isAsciiLetter`, and the hex helper `hexDigitValue`. I'm not using `<cctype>`. `std::isdigit` and `std::isblank` depend on the locale, and passing them a negative `char` is undefined. For UTF-8 input, which this file reads for symbols like Ø and ⌀, that matters. The hex helper needs one sentinel. I'm picking -1, so `readPrefixed` in the number reader has to reject `d < 0` as well as `d >= base`. With the old 99 it only checked the base.

To keep behaviour unchanged here, `isFieldBlank` must accept exactly space, tab and newline, and `isAsciiDigit` only '0' to '9'. Tests should pin down that "8 fi 12" and a tab-separated "8\tfi\t12" still count as bars, and that a carriage return does not count as a blank. `number(true)` should still take "12.5" whole and leave a bare "." untaken. On the number side, a prefixed read has to stop at the first non-hex character.